The UI-side transaction helpers that drive dialogs, prompts and cursor bookkeeping also write to the database directly and manage engine transactions themselves. Persistence for add, edit and delete should move behind app-level commands so the UI layer only handles interaction. Callers such as the transaction form should keep working with the renamed helpers.

Today `TransactionCommands` in the ui layer does two jobs. It shows the form and confirmation prompts, and it also persists changes. Adds go through `AddTransactionToDB`, edits through `UpdateTransactionInDB`, and deletes open a `TSqlTransaction`, try each row, keep the first error and commit. That storage logic belongs in an app-level command module. The ui helper becomes `TransactionActions` and delegates to `Commands::AddTransaction`, `EditTransaction` and `DeleteTransactions`. The rename also stops the ui helper from clashing with the app one by name. In this file only the include and the `ConfirmAmount` call in `btSaveClick` change. The quick entry panel, transaction view, main form and tests need the same rename.

Delete behaviour is the subtle part. `lastDate` must come from the targets whose ids are in `result.Ids`, not simply from every attempted row. Tests should check that add still gives a positive `FId`, that edits persist, and that a partial delete failure still commits the rows that succeeded.